In the list box and list view, the drawn scroll bars step only once per click. Holding the mouse down on an arrow or on the track does nothing more, so scrolling a long list means clicking over and over. The arrow being pressed also looks no different from one at rest. What is wanted is the usual desktop behaviour. A held arrow or stretch of track keeps scrolling after a short pause, until the button is released or the pointer leaves that part. Track scrolling stops once the thumb reaches the pointer. A held arrow is drawn pressed.

Today ListScroller::MouseDown takes a single step when the press lands on an arrow or on the track, and it sets FHeld. The inline MouseUp only clears FHeld and FDragging. Nothing remembers which part was pressed, so nothing can go on stepping, and ScrollBar::Paint always draws both arrows raised. The cause is plain: the scroller has no state for a held part and no timer. The list controls only act on mouse events, and while the button is held still no events arrive at all.

The scroller already holds the bar geometry and the step logic, so it should own the repeat. I'll store the held part and its bar kind in FPressed and FPressedKind, and the last pointer position in FPointer. A main-loop timer drives the repeats, kept in FRepeatTimer, and FHeldMs tracks how long the part has been held so the first repeat waits RepeatPauseMs and later ones come every RepeatEveryMs. The scroller can't see TopIndex or ScrollX, and it can't call ScrollTo. So it only raises an OnRepeat std::function, and the list answers by calling RepeatStep(top, scrollX) with its current values and scrolling when that returns true. This mirrors how MouseDown already hands back top and scrollX, and it keeps the scroller free of any particular control. I'll pull the clamped step out of MouseDown into StepBy so the first press and the repeats move exactly the same way. MouseUp stops being inline, because it now has to stop the timer. Since the scroller owns a timer, it needs a destructor that stops it, and copying is deleted so two objects never share one timer id.

There are edge cases. RepeatStep must check that the pointer is still on the held part, recomputed against the current geometry. For the track, that part changes as the thumb moves. So once the thumb has reached the pointer the part under it is no longer spPageForward, and stepping stops; the step that carries the thumb past the pointer is the last one. Moving off the part should end the repeat, not only pause it. MouseMove has to record FPointer even when it isn't dragging. Dragging the thumb takes no repeat at all.

Elsewhere, ScrollBar::Paint and PaintArrow get a pressed argument. A pressed arrow is a flat button in a clBtnShadow frame with the triangle moved one pixel down and right, and ListScroller::Paint passes the pressed part along only for the matching bar. TListBox and TListView set OnRepeat in their constructors and call Invalidate after a scroller MouseDown and MouseUp so the pressed look appears and disappears. Their ScrollTo probably repaints on each step already; that is worth a check.

The tests should pin down three cases. Holding the down arrow scrolls once at once, keeps going, stops dead on release, and draws the arrow pressed, recognised by the shadow colour at its top-left corner. Holding the track stops once the thumb reaches the pointer. Moving off the arrow stops further steps.